Multi-threaded search can act on hash table entries that another thread is rewriting at that moment. A half-written entry can mix fields from two positions, so an evaluation-only entry can pass as a deep bound and cut nodes with a score beyond mate. Table reads under concurrent writes should never produce such results.

Today ttProbe returns a pointer into the shared bucket, and callers read tte->depth, tte->bound, tte->score and tte->move one at a time. Other threads can write any of these between reads, so one node can combine a bound from one store with a score from another. The worst case mixes the evaluation-only marker score with a deep BOUND_LOWER. I change ttProbe to take a caller-owned TTEntry, copy the entry once, check the lock again on the copy, and force bound to BOUND_EVAL whenever the copy's score is at or above EVAL_ONLY_SCORE. The function still returns the slot pointer, because callers need it to refresh the age, which now goes through ttSetAge, and to decide whether to store an evaluation-only entry. A torn copy can still pass, so moves read from it stay subject to checks. Here in searchRoot the root move is already checked with inRootList.

Every caller has to change: searchNode, quiesce, the reprobe after the internal iterative search, entryOf, and the tests. While working in searchRoot I also read currentPvLine together with rootAlpha and rootBeta, before copying lastScore. The driver sets all three for the next attempt only after ending this one, so a helper that reads them together and then finds the attempt still on has values from the same attempt. A test should fake a half-finished store by putting BOUND_LOWER and depth 40 next to an eval-only marker, then assert the probe still reports BOUND_EVAL.